Opening a node that opens fine but refuses the hidraw report-descriptor size query leaks a device inside the HID library on every attempt. Such nodes should be turned away without that leak, and the exact errno should still be reported as the open failure reason.

Today the open path calls hid_open_path first. Only when that returns null does OpenFailureReason reopen the node with O_RDWR | O_CLOEXEC and ask HIDIOCGRDESCSIZE, because hidapi keeps a text rather than the errno. But hid_open_path leaks its device when that same ioctl fails, so asking afterwards is too late. Every refused node costs memory, and retries add up. The fix is to ask first. I rename the helper to HidrawOpenError and have it return 0 when both the open and the ioctl succeed. I call it before hid_open_path, store a non-zero result in FLastOpenError, and return false without ever reaching the library. Patching hidapi or freeing its internals myself is not an option, because the device it leaks never reaches me.

The cost is one extra open and close on success, which is cheap. If the probe passes and hid_open_path still fails, for example because the node changed in between, I only have the generic EIO left to report. A test should open a node that opens but is not hidraw, which probably gives ENOTTY, and one that cannot be opened at all, such as EACCES. It should check that FLastOpenError carries that errno and that nothing leaks.